In the report settings dialog, the inheritance tab has a template directory field, but there is no way to browse for a folder. Users want to pick a folder there, see its templates listed, and inherit from one of them. The chosen folder should stay as the designer's template directory even after the dialog closes.

Today TbwkReportEditorForm has only a line edit, TemplateDirE, for the template directory. SetTemplateDir fills TemplatesLB from a directory given from outside, and nothing in the dialog lets the user change it. I'll put a "..." tool button beside the edit in the same form row. It asks through platform::ui() for a folder with the caption "Select folder". If the user confirms, it calls SetTemplateDir, which refills the list. A cancel leaves everything unchanged. Going through the UI services layer rather than opening QFileDialog directly keeps the dialog testable, because the test UI can answer with queued text. That needs a new askFolder virtual, which returns false with no window.

EditReportOptions has to read the directory back with a TemplateDir() accessor and store it in component.TemplateDir. I do this even when the user cancels, because a browsed folder should stick. While in this code, I'll also fill the riInherited text by replacing "%s" rather than with arg(). A test should queue a folder holding base.bwt, browse, inherit, and press OK. It should then check the designer's TemplateDir, the report's parent, and the inherited page.